Playback has gaps that are not pinned down. With shuffle and repeat-all on, the player should play the chosen item first, then every other item once before any item comes back, and the next round should repeat that same order. Pressing Play on a freshly opened player with nothing played yet should start the selected entry, or the first one if none is selected, and Stop and Play again should work on that same player. A snapshot should be saved in a folder named after the playing item under the user's Pictures folder.

PlaybackSession owns the play order through sequence() and rebuildSequence(), reacts to playlist clicks via entryActivated, and moves to the next item when monitorTick sees the engine reach the end. The existing tests cover clicks and removals reshaping the play order, but nothing checks what shuffle does across a whole round. Nothing checks the cold-start path of play() either, when the first engine control exists but holds no media, or where a snapshot lands. Those are the behaviours I want fixed in place, and whatever in the session needs correcting to meet them has to meet these tests.

For shuffle, a random source that differs on every run would give a flaky test, so I seed a std::mt19937_64 and hand the session a function that returns uniform doubles in [0, 1) through setRandomSource. I make a fresh generator for each pair of seed and selection, so every pass is reproducible and the failure message can name the seed and the selection. I add d.mkv and e.mkv to the fixture's three items to get five, enough that an order which only looks random would probably show itself. I call setModes(2, 2), which I take to be shuffle with repeat-all. For each of the seeds 0 to 9 and each selected index, I select the entry, rebuild the order, activate it, and then step the engine to the end with runTo(1000, 1000) and monitorTick until ten files have been recorded.

The assertions say three things. The first file played is the selected one. The second five files repeat the first five exactly. The first five, once sorted, are all five paths. The last check is the core one: it forbids any entry coming back before all the others have played, which a draw per step could easily do. Requiring an identical second round rules out reshuffling at the wraparound. I build the context string from the seed, the selection and the whole played list, so a failure explains itself.

For the cold start I build a separate PlaylistModel and a fresh PlaybackSession with a factory returning FakeEngine, so the fixture's state cannot leak in. I run the same setup the application does: SaveVLCOptions, AddVLCPLayer for the empty first control, enableMediaControl(Stopped), rebuildSequence. I run two cases. Selection -1 has to fall back to a.mkv, and selection 2 has to start c.mkv. After play(), the engine must hold exactly one item with the right path, CurrentFile must agree, the playlist's selected item must point at the same file, and the state must be Playing. Stop must call the engine's stop exactly once and leave the state Stopped. Play after that must resume on the same engine object rather than building a new one, which is why I compare the pointers.

The snapshot test is small. takeSnapshot must refuse while nothing plays. After playSelected(1), snapshotFolder must be "/home/me/Pictures/b.mkv Images", and the fake engine must record exactly that folder once. That pins the naming down to the item's file name plus " Images" under the Pictures path the fixture's settings probably give.

I need memory for make_shared and make_unique, and random for the generator and the distribution. I still need to look at whether setRandomSource, FakeEngine's callCount and snapshotFolders, and the fixture's helpers exist in the form these tests use. The session's shuffle, play and snapshot code then has to satisfy these tests.